Two things are missing from table maintenance. First, a table can only be created empty, so anything that wants a populated table has to create it and then fill it separately. A demo database of small sample tables in each format is the immediate need. Second, there is no way to write a table's indexes anew on their own. The only way today is to pack or restructure, which also drops deleted records. Both are wanted without disturbing anything else about the table.

Right now `createTable` checks that the schema has fields, recovers any pending transaction, notes the companion files of a same-named table, and opens a `FileTransaction` and a builder from `format.build`. It then finishes the builder straight away, so the table always starts empty. Since the builder already has `append`, the simplest fix is to give `createTable` a records vector and append each record before `finish()`. In the header the parameter defaults to an empty vector, so existing callers should stay unchanged. The demo-database writer will pass German sample rows, with umlauts, blank memos, currency and dates.

For indexes, `packTable` goes through `restructureTable` with an identity plan, but that removes deleted records, and that is not what a rebuild should do. I'm adding a virtual `rebuildIndexes` to `TableFormat` and giving it a default. The default rebuilds the table through `build` with the file's schema and properties, scanning every record into the builder. That is only correct when the format has no deleted records to lose. I'm using `info().seqNums == 1` as that signal and throwing `DBIERR_NOTSUPPORTED` otherwise. That condition needs a look per driver, and formats that do keep deleted records should override the method. The free `rebuildIndexes` wraps the call in a transaction and commits. Tests should cover a create-with-records round trip and a rebuild that leaves the records intact.